The function that writes the generated tables source is hard to read and easy to get wrong. Each table has its own hand-written loop, and the braces, commas and line breaks are spread across one long chain of string appends. Adding or reordering a table means copying a loop and getting the punctuation right by hand. I want this generator short enough that its text follows the order of the `Tables` fields at a glance. The emitted text must stay byte-for-byte the same, because a test compares the checked-in tables file against what this function produces.

Right now `TablesSource` builds the file by appending to one string. For each list it writes an opening brace, runs a loop that appends `Pair(d)` or `Hex(c)` with ",\n", and then writes "},\n" before the next field. The two Taylor tables differ too: they go through `Row`, which returns a complete entry that already ends in "}},\n". The `sinJ`/`cosJ` pair even has its own little loop over pointers. So the same open-brace, entry, comma-newline, close-brace pattern appears about nine times. Some copies have the separator inside `Row` and others have it inline, which is exactly how a missing comma or brace gets in.

The fix is to separate two questions: how one entry is written, and how a list of entries is written. For the first I'll overload one name on `double`, `DD` and `Tables::Taylor`, returning `Hex`, `Pair`, or the former `Row` text without its trailing ",\n". For the second I'll use one function template over a C array reference `const T (&)[N]` that writes "{", then each entry followed by ",\n", then "}". With those two pieces the body becomes a single return expression that lists the fields in struct order, with ",\n" between them.

I looked at the other obvious option, a generic lambda or a helper that takes a formatter callback, and prefer the overloads. Overload resolution picks the right formatter from the element type, so each call site names only the field. A callback would add an argument at every call site that must match the field's type by hand. The Taylor entry keeps its inner list of `a` values written inline with ", " separators, because that is the existing format.

The edge cases are all about keeping the output identical. `pio2` is the odd one out: its values share one line separated by ", ", not one per line, so the list template would change the text. I'll keep a small local loop for it and close it with "},\n" inline. Scalars such as `l1..l3`, `ln2Hi`/`ln2Lo`, `ln2`, `invLn10`, `ln10`, `piOver2` and `pi` stay as direct `Hex`/`Pair` calls. I also need to check the joins at the ends. The old code opened the first list right after "kTables = {\n", and the new version must produce the same text there. After `asinTaylor` it must still write ",\n};" and then the clang-format and namespace trailer. Tracing each join, the old "},\n" becomes the list's closing "}" plus the ",\n" that follows it, so the output matches.

One thing still needs a look: whether every table member is a built-in array. The template only binds to `T (&)[N]`, and a `std::array` member would fail to compile rather than misbehave, so the build will catch it either way. `Row` goes away, and I should confirm nothing else in the file calls it. The `double` overload is an exact match for `t.c`, so no conversion to `DD` can be picked by mistake.

For testing, the key property is that the generated text does not change. The existing test that compares the checked-in tables source with `TablesSource(ComputeTables())` pins this exactly, so it must still pass with no change to the generated file. If it fails, the difference will point to a join I traced wrong, most likely around `pio2` or the last table.